When a batch script named on the command line cannot be opened, the program just carries on without saying anything. A path that names a directory, a pipe or a device is also accepted just as a plain file would be. A script should be opened only when it is a regular file. Any failure should be reported to the user with the reason. The absolute path of a script that opened should be kept in the settings for later use.

Right now `BatchScript::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then takes a non-blocking shared `flock`. A FIFO or device at that path could make the open block, or be read as if it were a script. The settings reader already guards against this for its own file with an fstat check. I want to move that check into a common open-a-regular-file helper in the safe-files header and call it from both places, rather than copying the fstat check into this file as well. When `open` fails, `parse_command_line` only breaks out, so the user never learns why their script was ignored.

I'll give `parse_command_line` an optional `WindowSurface*` and show a message box built from `file_reason(errno, path)`. A null pointer means stay silent, which suits callers that have no window. Every caller of `parse_command_line` needs a look. `errno` has to survive the cleanup after a failed lock, because `::close` may overwrite it. So I save it before the close and put it back afterwards. On success I store `std::filesystem::absolute(path)` in `state.batch_script` and ignore any error code from it. A test should check four things: a directory or FIFO path is refused with a message, a script locked exclusively elsewhere reports the lock's errno, a null `messages` shows nothing, and a successful open records the absolute path.